The bitrate lookup for a frame header is written as a subscript applied directly to a parenthesised conditional that picks between the MPEG-1 and MPEG-2 bitrate tables, and the same form appears in two places. It is awkward to read and review. I want the table choice and the lookup to read as separate, obvious steps, with identical output.

Today both frame_bytes and make_frame compute kbps by choosing kKbps1 or kKbps2 on layout.mpeg1 and indexing the result in a single expression. In frame_bytes the index is the caller-supplied index. In make_frame it is the top nibble of facts.audio_header[2]. The value then feeds the frame-size formula in one place and is capped at 255 before going into ext[20] in the other. The logic is correct, but the indexed conditional hides which table is in play and is easy to misread. I want the pointer to the chosen table bound to a local, kbps_table, and then indexed. Binding a const int* also makes the array-to-pointer decay explicit rather than relying on how the conditional treats two arrays, which probably matters less than readability. Both tables must keep the same element type for this to compile.

Behaviour must not move. The index range, the padding term and the std::min cap are all untouched. A pinning test should build frames for both an MPEG-1 and an MPEG-2 header at a few bitrate indices. It should then assert that frame_bytes and the byte at ext[20] match their current values.